When an XML document is declared in a single-byte charset such as ISO-8859-1 or KOI8-R, the reader first converts the whole text to UTF-8 and parses that copy. Large documents pay for a second full copy and a full conversion pass. The reader should parse such documents where they stand, while giving exactly the same tree, error messages and line numbers as before.

Today `convertDocument` turns a non-UTF-8 text into UTF-8 in `convertedText_` through `adoptConvertedText`, and everything downstream reads that copy. For a single-byte charset every byte maps on its own, so the copy buys nothing. Instead I build a 256-entry table once per document, giving each byte's UTF-8 form in up to four bytes. I keep it in `expansion_` while the document is read in place. `documentStr` converts each string through that table at the moment the tree takes it. `firstName` gives way to `opensInstruction`, which converts the tag's first name before checking for "?". Multi-byte charsets probably still take the whole-text path. A Latin-1 document holding bytes 80..9F is read as Windows-1252, and the table has to follow that same choice.

Reading in place also means tag views point into the document, so scanning can go past a tag's end. I pass a `readable` limit to `nextToken` and `nextAttribute`. Inside the document that limit is `textEnd()`. For the public `tagNextToken` it is the view's own end. This lets `findAnyOfWithin` find a short name with one sixteen-byte load, masking off anything past the tag. I also add a direct path for the common name="value" case. The test builds random fragments in ISO-8859-1, KOI8-R and US-ASCII. It covers high bytes in names, instructions, comments, CDATA and malformed endings. It then checks that opening, parsing, message, line number and dumped tree match the document converted to UTF-8 up front.